When a file with an invalid name, such as a path with a bracketed folder like "[copia]", is dropped on the filename edit, the edit keeps its old text and shows an error box. The drag source is still never told that the drop was refused. The refusal should reach the source so it can react, and a test should check this.

Today the test DropOfAnInvalidNameIsRefusedWithTheErrorBox calls the drop helper and throws away its result. It only checks that the edit still reads "/antes.fdb" and that exactly one error box with the Error icon was shown. So the widget could leave its text alone and show the box while still accepting the drop event, and the test would pass. The source would then think the drop succeeded, for example after a move. I want the test to require the refusal itself, so I assert that drop returns false and give a message that names the drag source.

The helper probably already reports whether the event was accepted, since other drop tests may use its result. I still need to check that, and also check that the widget's drop handler ignores the event on this error path. A valid drop should still be accepted. I keep the text and error-box checks next to the new assertion so all three together describe a refused drop.